The trace reader (pxtool's side) finds an application's ring-buffer file by building a CDebug object and asking it. Linking CDebug brings in the process's global trace object, whose construction empties the trace log file and opens the ring buffer for writing. A tool that only reads a trace must never do that. I want the reader to find exactly the same ring-buffer file the trace object uses, under the same rules for environment, ".ini" files and defaults, without depending on CDebug at all. The two must not drift apart later.

Today ReadDebugConfig lists the configuration directory with CDirectoryList. It walks the ".ini" files in order and opens the application's section in the first file that has it, then stops there. From that section it copies "RingBufferDirectory" through a 256-byte buffer into m_RegRingBufDir, along with the numeric keys. The trace directory itself comes from the string overload of SetConfiguredValue with QZ_LOG_RINGBUF_DIR. That rule is: an environment value that is set wins, even when it is empty. A non-empty configured value comes next, then the default. The result is cut to the smaller of size − 1 and 255 characters. The reader's GetTraceRingBufferPath gets the same answer by building a CDebug probe, setting its directories and calling GetConfiguredRingBufferPath. That method reruns ReadDebugConfig and formats "<dir>/log.<lowercase name>_a".

The problem is the probe. The reader's own header says it must not use CDebug, because linking it brings in the global trace object. The reader needs the directory-and-file rule, not CDebug.

One way out is to copy the rule into the reader. That invites drift, and drift is the exact bug this is meant to prevent: the reader would look in one directory while the writer uses another. Another is to make the CDebug method static, but the reader would still link CDebug. So I am moving the shared pieces into a small unit that depends only on the ".ini" file class and the directory list, and both sides call it. Those pieces are:
- opening the application's section in the first ".ini" file that holds it,
- reading the configured trace directory from that section,
- choosing the trace directory from environment, configuration and default,
- the generic text rule behind SetConfiguredValue,
- formatting the path.

The shipped directory constants kTraceConfigDirectory and kDefaultTraceDirectory move there too, since the reader needs them as its fallbacks. In this file, ReadDebugConfig becomes: open the section, read the directory, read the numeric keys, then choose the trace directory. The string SetConfiguredValue just forwards to the shared text rule, so the other string settings keep exactly the same behaviour.

Several edge cases have to survive the move:
- An unreadable directory, or one with no ".ini" files, must leave the section closed so environment values and defaults apply. The section-opening helper has to close any section left open from an earlier read, as the present CloseSectionInIniFile call does.
- The first file holding the section still wins, and the numeric keys must still come from that same file.
- An environment variable set to an empty string still wins.
- Truncation stays at 255 characters.

On the reader's side, a null or empty name still returns false. A path longer than 255 characters also returns false and must not be opened, since the cut text could name an unrelated file.

Elsewhere, the CDebug member, its declaration and the file-local FormatTracePath go away. cdebug.h drops <string> and the constant declarations and includes the new header. The reader switches its include and passes its null-or-shipped directory choice straight through. The header comments should point at the shared rule instead of at CDebug.

The tests should pin down agreement between the two sides. Whenever a CDebug is built from a given config directory and default directory, GetTraceRingBufferPath with those same directories should return that trace object's GetTraceDirectory() plus "/log.quillon_a". That should hold in three cases: defaults only, a directory from an ".ini" file (including the first-file-wins case), and a directory from the environment. Checking it in every case ties the reader to whatever the writer actually chose, rather than to expected strings that could both be wrong.